When an update run cannot put every file in place (for example the disk fills up, a file cannot be replaced, or an error occurs), the updater still deletes the update package and its .ini. The update can then never be finished. The package should stay until every entry has been extracted, so the next start can complete the update.

Today, once `unzipFinished` is set, `update()` deletes `unzip` and then unconditionally calls `DeleteFile` on `ZipFileName` and `ZipFileName + ".ini"` before `Close()`. `onUnzipDone` receives a file count but ignores it and only sets the flag. So a run that stopped partway, or that skipped entries because the disk was full, throws away the only copy of the update. The user is left with a mix of old and new files and nothing to retry from.

I will store the count in a new `unzipFileCount` member when `onUnzipDone` fires. Before freeing the reader, I will compare that count against `unzip->EntryCount()`, because after the delete I can no longer ask it. The package is deleted only when the counts match and `error` is not set. Checking the count as well as `error` matters, because a skipped entry does not necessarily set `error`. I still need to confirm that the count the reader reports matches `EntryCount()` for folder entries too. If it does not, a good run would keep its package forever.

The full-disk test should pin this down. After the cut-short run, update.zip must still exist. Once there is room again, the next updater start must bring every file to the new version, and update.zip must be gone afterwards.